The new ASIC-level entry points in the device layer call the I2C clock-remap override, NIF memory init and the per-counter NIF width getters. The test fakes for the TEV core provide none of these. Tests that link that code need fakes for all three so they build and can check the calls.

This file declares fakes for TEV functions through TEV_FAKE, giving each one's argument count. Its core section fakes only tev_is_macsec_supported_asic_variant. The new ASIC entry code probably calls tev_i2c_remap_clk_override to force the clock on for certain boards' I2C channels, and tev_nif_nru_init for the NIF statistics memories. It also builds a table of tev_sm_get_size_* getters, one per NIF counter, by expanding tev/sm_counters.def. A test binary that links that code would not resolve those symbols. So I fake the two plain calls, with three arguments for the remap and one for the nru init. I am inferring those counts from the entry code's usage and need to check them against the tev headers.

For the width getters I don't hand-list ninety-odd fakes. I include the same sm_counters.def with TEV_SM_NIF_COUNTER expanding to a one-argument fake and TEV_SM_SIF_COUNTER expanding to nothing. This matches how the entry code builds its table, so adding a counter to the def file updates both places. I #undef both macros afterwards so later includes are unaffected. A test should check that the width lookup for a chosen counter id reaches the matching fake with the ASIC number. It should also check that the I2C override is called only for boards listed in kI2cClockBoards.